The main window's controls for the allow-next switch and for minimising do nothing today. The "Allow Next Popup" button, the tray menu's allow item and the hot key should each turn the switch over and say in the status bar whether the next popup will be allowed. The minimise button and the action menu should send the window to the tray, and the tray's show item should bring it back. The up/down state should be remembered across runs. A hot key that cannot be registered, or a missing tray, should be explained once in the status bar.

Right now Form1 builds Command5, Command6, the allow and show menu actions and the mnuActionItem entries, but none of them is connected to anything. Minimising is only done at load, through setWindowState when the stored state is not exactly "up". The window never hides itself in the tray. It never writes "state" back, and it never updates `state` after load. The hook call passes two window ids to InstallHook, ignores whatever comes back, and gives the user no hint when the hot key cannot be had.

The core is a Command5_Click that flips m_state.gAllowNext and writes panel 2 with the two sentences. The button, the allow action, the second action-menu item (index 1) and the hot key should all call it. I keep pctHotkey_MouseMove as a separate, public entry point for the hot-key path that just calls Command5_Click, so tests can drive it directly. Command6_Click sets the minimised flag. mnuActionItem_Click dispatches on the index property of each action: 0 minimises, 1 toggles. ShowProgram clears the minimised bit, shows, raises and activates. ShowTrayMenu pops up the Popup menu at QCursor::pos(), so the desktop program can wire the tray's menu request to it.

Hiding belongs in one place, Form_Resize, which runs from changeEvent on WindowStateChange. That way every path to minimised goes through the same logic, whether it comes from the button, the title bar or the load. When minimised it sets state "down" and hides, but only if TrayIconShown says the icon is there. Otherwise the window would become unreachable, so it stays in the task bar and says so once, guarded by m_noTraySaid. When not minimised it sets "up" and shows if hidden. Either way it saves "state". It returns early after unload so closing does not rewrite the setting. There is one edge case: a window started minimised gets its state change before it is shown, so hiding then would be undone by the show. In showEvent I therefore queue Form_Resize when isMinimized() is true, to run after the show finishes.

InstallHook's signature changes to take the form and a reason string and to return success. When it fails, the reason goes to the status bar. The hooks themselves come from the desktop program, which also needs a hot-key service, a modHook and tray-icon callbacks. That wiring lives elsewhere and still needs a check that it matches this signature.

While here I move the display font and the picture-button construction into a shared WindowLook helper, so other windows can use the same look. That lets the local buttonPicture and kDisplayFont go.

Tests should check the following. Every source flips the flag and sets the right text. A popup that consumes the flag leaves the text alone. Minimising with a tray hides the window and writes "down", and showItem restores it and writes "up". Without a tray the window stays reachable and the message appears only once. A window started minimised ends up hidden. A hot key that cannot be had is reported once. The existing stored-values test now expects a "state"/"down" write, form.state to be "down", and the no-tray message in panel 2.